Checking a person's employment periods compares every period with every other one, so the time it takes grows with the square of the number of periods. A large case file makes this check slow. I want the check to stay fast as the number of periods grows and to give exactly the same verdicts as today. That means the same too-young warning and the same overlap warning, and periods that share a single day still count as overlapping. I also want the rule to be testable on a plain list of periods, without setting up the whole data module.

Today `TdMain::VerifyPeriods` first refuses any period with a missing date by throwing `UserError` with `kPeriodDateMissing`. It then runs a double loop. For each period it checks `startsTooYoung` against the birth date and `LedgerLawRules().minimumWorkingAge`, and it calls `overlap` on every later period. The age test is already linear. The pairwise overlap test is the quadratic part, and it keeps going after it has found a failure.

I will move both checks into a free function that takes the periods, the birth date and the minimum age, and returns the two flags. The age pass stays as it is. For overlap, I sort a copy of the periods by first day and compare each one with its predecessor: they overlap when the later begin is on or before the earlier finish. Because the test uses "on or before", periods that touch on one day still overlap. I stop at the first hit. I take the vector by value so the sort does not reorder the caller's list. I chose this over keeping the pairs and only adding an early exit, because an early exit does not help the common case where nothing overlaps.

Adjacent comparison is only as good as the pairwise one if every period has begin on or before finish. With a reversed period, the chain argument fails and the two methods can disagree. I still need to look at whether that order is enforced elsewhere. Equal begins sort next to each other and are caught. The function and its result type need a declaration in the header. `VerifyPeriods` then copies the flags into `result` and warns as before. Tests should cover unsorted input, periods touching on one day, a long period that contains two shorter ones, an empty list, and a start before the minimum age.